The arena tool cannot set the Strong player's separate margin for knocking versus taking a card. To tune that margin, one has to rebuild the program. It should accept a command-line option for this margin, given in tenths like the existing one. That would let experiments compare knock margins from the command line, and the usage text should list the option.

Right now the arena's main loop reads --deals, --knock-above and --margin-tenths into a StrongSettings value. Any other flag prints kUsage to stderr and exits with 2. StrongSettings now has a knockMargin field, the standard errors by which knocking must beat taking a card, and it defaults to 1.5. The arena has no way to change it, so the knock margin is tuned blind. I'll add --knock-margin-tenths next to --margin-tenths and divide it by 10 the same way. That keeps whole-number parsing through number() and makes the two options behave alike. A float parser would be the other option, but it would break that consistency.

I also need to update kUsage and the synopsis in the header comment. The synopsis line is getting long, so I'll wrap it. A missing or non-numeric value should still fall through to the usage error. A quick check should cover that --knock-margin-tenths 15 sets knockMargin to 1.5, that --margin-tenths still sets only margin, and that a bad value makes the program exit with 2.